The shared temporary-folder helper for tests lives inside the production `platform` namespace as `platform::testing::TempFolder`, even though it is test-only code. The name also clashes with Google Test's `testing` namespace: code inside `platform` that writes `testing::` can pick up the wrong one. The helper should move to a namespace of its own, outside `platform`, so test code and production namespaces stay apart.

Every test that needs a scratch directory uses `platform::testing::TempFolder`. Some pull it in with a using-declaration. Others, like the command-file tests here, spell it out in a local variable or a fixture member: `folder` in the long-line and malformed-file tests, and `drive` in the fixture that sets and unsets `ECR_DRIVE_C`. The nested `testing` name is the problem. Inside `namespace platform`, an unqualified `testing::Test` would probably resolve to `platform::testing` rather than gtest. One test file already declares its own `logo_preparation::testing` namespace, which adds to the confusion. I could keep the name and make everyone write `::testing::`, but that leaves a trap for the next person. Giving the helper a top-level namespace, `ecr_testing`, removes the clash entirely and makes it clear the type is not part of the platform layer.

The header `testing/temp_folder.h` and its implementation need to change namespace, probably alongside any other helpers declared there. Then every use across the test suites and the benchmark has to follow: using-declarations, `const` locals, and the fixture members. I'll grep for any remaining `platform::testing` spelling so nothing breaks the build. Behaviour doesn't change. `write`, `path()` and `operator/` stay as they are. The existing tests, such as the FIFO-refusal and missing-file checks, are the regression check. No new test is needed beyond a clean build and a green run.